The commission lists use a different status key ("state") and currently page themselves with their own request code. They are moving onto the shared paged-list machinery. Once they have moved, the one-shot screen request no longer needs to support a custom status key. That option should go, so the request API stays small and has a single way to read success.

Today ScreenRequest::State carries a statusKey that defaults to "status". The builder method statusKey() can override it, and the completion handler passes it to envelope::isSuccess to pick between onSuccess and onRefusal. The header comment says the override exists for the commission lists. Those lists are now being driven by PagedList. TwoTabListViewController sets the status key through PagedList::setStatusKey from its config, and absent-status handling goes through PagedList too. So the override on ScreenRequest is probably left with no caller, though I still need to check for any remaining users before I delete it.

I'll remove the field, the builder method and its declaration, and call envelope::isSuccess(answer) with its default key. I'm removing it rather than keeping it as an unused option, so ScreenRequest has one meaning for success. A test should check that a ScreenRequest answer carrying the usual status key still reaches onSuccess or onRefusal exactly as before.